When the application shuts down at the moment a background conversion has just started its encoder, before the encoder begins watching its control object, the stop request is missed. The encoder then runs to its end, and it may leave output behind. Clean-up should reliably end that encoder however the timing falls, and the conversion should fail without leaving a temporary or final file.

Today killAnyBgffmpeg calls requestFFMPEGStop, which moves the status from running to stop requested. It then writes the stop level into all eight control objects. That only works if the encoder is already reading its object. A stop written before the encoder starts watching is one it never sees. I can't make the control-object channel cover that moment, so the background encoder also needs a SIGTERM. There are two orderings. If the pid is already published, killAnyBgffmpeg marks the stop and reads the pid under gStatusMutex, then signals outside the lock. If the pid is published later, setFFmpegBackgroundPid stores it under the same mutex and checks whether a stop is already requested. If one is, it signals right away. Because both the store and the check happen under one lock, one of the two sides always sees the other. A pid of 0, which is the clearing case, never gets signalled.

The header comments need updating to describe the signal. The doffmpeg contract should also say that a stopped encoder fails the conversion even when it left a playable file. A test should call killAnyBgffmpeg just before the first encoder run. It should then check that the encoder exits non-zero, that only one run happens, that doffmpeg returns 0, and that neither the temporary file nor the output file is left behind.